The sensors and GPS emulation manager tests each carry an identical copy of the same per-test setup: forcing a German locale so that numbers with a decimal comma would show up on the wire, building a fresh fixture, checking that it is ready, and wiring a new manager to its invoker. Every new manager test would copy this again. The setup should live in one shared place so the tests stay consistent and easy to add.

Right now SensorsEmulationManagerTest, like GpsEmulationManagerTest, derives from QObject and declares initTestCase, init and cleanup as its own private slots. initTestCase sets the default QLocale to German/Germany, with a comment saying numbers on the wire must not follow a decimal-comma locale. init creates a ManagerFixture, QVERIFYs isReady, then creates an M and calls setRdbusinvoker with the fixture's invoker. cleanup resets the manager before the fixture. Both test classes also hold m_fixture and m_manager as unique_ptr members. The only real difference between the two copies of the setup is the manager type, which suggests a class template over the manager type rather than a non-template base with a virtual factory.

So I'll make the test class derive from a ManagerTest<M> base pulled in from a new managertest.h, and drop the local slots, the members and the QLocale include. The remaining slots still read m_fixture and m_manager, so the base has to expose them under the same names with access the derived class can reach. QtTest has to find initTestCase, init and cleanup as slots on the base, which probably means a QObject-derived base with those slots declared there. The template itself can't carry Q_OBJECT, so that needs a look. The order matters: the manager must go before the fixture, because it holds the fixture's invoker. The tests themselves can stay as they are. After the move they should still pass under the German locale, and the fixture-readiness check should still run before every test.